Groove files cannot use sharp notes on the bass line. Writing a note such as "F#2" gets cut at the "#", because everything from the first "#" on a line is treated as a comment. Sharp bass notes should be read as notes, and comments should still work when "#" starts a word. The header comment describing the file format should say the same.

Right now ReadGroove cuts each line with text.substr(0, text.find('#')) and then trims it. Any "#" ends the line, including the one inside a bass token like "F#2". The parser never sees the rest of the note or the tokens after it, so the measure comes out short or the token is wrong. I want a "#" to start a comment only when it begins a word: at the start of the line, or right after a space or tab. A sharp always follows a letter, so this tells the two apart without the parser needing to know which line or instrument it is reading. I am not stripping comments after tokenizing because the raw-line strip happens before Trim, and keeping it there changes the least. Trim also strips "\r", but my word check only looks at space and tab before the "#". That matches how tokens are separated.

Some edge cases. A "#" glued to the end of a token, such as "x#comment", is no longer a comment, so the header text has to say that a comment is a word starting with "#". A line that starts with "#" is still all comment. Tab-separated comments still work. ParseNote probably still needs a look to check that it accepts sharps. A test should show that "F#2" on a bass line gives the right MIDI note, that " # note" is dropped, and that "x#y" is kept as text.